The test oracle reads each implant's depth table from the treatment log's internal part, but it keeps only the smallest depth and a row count. Tests need every implant's full table of depth rows, so they can check individual rows against the expected depths, not just the minimum and the number of rows.

Right now `read` walks each implant's table in the internal part. For every row with `list == 0` it updates `log.deepest[k]` when the row is the first one (`r == 0`) or when `row[5]` is smaller. After the loop it stores the loop's `count` in `log.rows[k]`. A row count plus a minimum can't tell whether a given row holds the right depth, and that is exactly what I want to assert. So I'm replacing `rows` with a per-implant map from each row's first value, `row[0]`, to its depth, `row[5]`, filled inside the same `list == 0` branch. `deepest` stays as it is.

Keying on `row[0]` lets a test look up a row directly. A map also means two rows with the same key collapse into one, so the map's size is a row count only when keys are unique. I assume they are, but it's worth confirming against the log format. Tests that still read `rows` probably need to switch to `table[k].size()`. New tests should check specific key-to-depth pairs for each implant.